The generalised-normal sampler, rgennorm, can become unusable with long samples. For every equation in every sweep it builds a full vector of T + 1 normal draws just to take a sum of squares, and T + 1 can reach 2^31, so memory balloons and a long run cannot be stopped from R. Large outputs also carry extra per-slice overhead. The sampler should run in bounded extra memory and respond to a user interrupt, and it must return exactly the same draws for a given seed as it does today, since existing results depend on them.

Right now each pass of the inner loop in rgennorm calls morvantiquelax::randn_vec for T + 1 values, multiplies the whole vector by scale, builds a second vector with arma::square, and hands that to morvantiquelax::library_sum. Only the resulting scalar, whose square root becomes beta(0), is used. That means two temporaries of T + 1 doubles per equation per sweep. Nothing in the S by N loop checks for an interrupt, so with a big T or S the user cannot stop it. Afterwards draws.slice(s) = B stores the result, and Cube::slice() keeps a matrix object per slice for as long as the cube exists, which is wasted overhead when S is large.

The constraint is reproducibility. I can't just sum the squares in a running loop, because floating-point addition order changes the result. As I read it, library_sum adds with two accumulators, one for even positions and one for odd, and then combines them. This is worth confirming before I rely on it. I plan a small helper in an anonymous namespace that copies that order exactly. It draws normals into a reused buffer of 8192 values with randn_fill, scales each value, and adds its square to the even or odd accumulator by position. A trailing odd element only happens in the last chunk, when n is odd, and it goes to the even accumulator. It returns even + odd. The buffer length is even on purpose. The standard normal fill probably produces values in pairs, so filling in even-sized pieces should consume the RNG stream exactly as one big fill would. I make the same assumption in rhaar1, which I am changing to fill its n by n matrix in chunks of 2^16 with an interrupt check between chunks.

For interrupts, the helper calls Rcpp::checkUserInterrupt between chunks but not before the first one. The row loop polls once every 64 rows using a running counter, so small problems don't pay for a poll on every row. When N is zero the row loop never runs, so the sweep loop polls every 1024 sweeps on its own. Polling does not touch the RNG, so the draws stay the same.

For storing the slice, I copy B's memory straight into draws.slice_memptr(s) with std::copy, which avoids creating a per-slice matrix object. The old assignment would have thrown if B were not N by N, and B comes in by reference. So I check the dimensions first and throw std::logic_error with the same "Mat::init(): size is fixed and hence cannot be changed" text, which keeps the failure behaviour a caller would see.

Some edge cases need care. If n is zero the helper returns 0, just as summing an empty vector would. If n is smaller than one chunk, the helper makes a single fill of n values, which matches the old call. The conversion T + 1.0 to arma::uword stays where it was. The z2 draw for r > 1 is untouched and still uses randn_vec. The new code needs the algorithm header.

Tests should fix a seed and compare the new rgennorm output bit for bit with values saved from the current code. They should cover T + 1 odd and even, and T + 1 above 8192 so that chunk boundaries are crossed, including a final partial chunk of odd length. rhaar1 needs a similar check with n * n above 65536. I should also check that a B of the wrong size still raises the same error message.